An update that touches every chunk of a large file, such as a rebuilt program with a byte changed every few KiB, currently makes the launcher download nearly the whole file as fresh chunks. This happens even though the player already holds almost all of those bytes. Updates like this should fetch small deltas against the installed file instead of full chunks. The end-to-end suite should prove that this happens for a real publish-and-install cycle.

The chunked end-to-end tests cover a first install and an edit that touches a few chunks. Neither case shows anything about an update where every chunk's hash changes. Chunk dedup cannot help there: every chunk of the edited file holds a changed byte, so without deltas the launcher would fetch essentially every chunk. The publisher is now meant to write deltas of the new chunks against the previous release's file under files/deltas/, and the launcher should prefer them when its installed file is provably that old file. I want a test that drives the whole path: publish 1.0.0, install it, flip one byte every 8192 bytes of `big` starting at 1000, publish 2.0.0, and run the launcher again.

Checking the end state alone is not enough, since a chunk-only install would still end up correct. So the test checks three things. First, the installed tree equals the release and install.json says 2.0.0. Second, I count the GET /files/deltas/ lines in the server log and sum the sizes of the files served from the data folder. The count must exceed half of (24 << 20) / (16 << 10), so most chunks come as deltas. The total delta bytes must stay under a twentieth of big.size(). Third, fewer than 10 new chunk requests happen after the first install. A few fallbacks are tolerated at the edges.